When a phone is plugged in while the main window is open and waiting, its port turns up in the port list, but the user still has to find it and pick it by hand. The newly appeared device should be chosen for them, and the window should say so in the status bar. The exception is when the user has typed a path of their own into the box, which should be left alone.

Today RefreshPorts in the main dialog refills the port combo box when the detected list changes, unless the box's list is open. It keeps whatever text stood in the box, so a new device just joins the list silently. I want it to compare the previous m_detectedPorts with the fresh list and pick out the first path that was not there before. That is the port the user is about to connect. I should not pick it on the very first fill, when the box is empty, because everything is "new" then and nothing was plugged in. I also leave the box alone while connected or busy. And I skip it when the current text starts with '/', because that is a path the user chose. A COM name or an empty box does get replaced. When the new port is taken, the status bar should show a message naming it.

The test builds the dialog with a fake port enumerator and one device present. It checks that nothing is chosen at start. Then it adds /dev/ttyACM0, refreshes, and checks the result for three starting texts: empty, "COM3", and a user path "/dev/ttyUSB5". The box should take the new port in the first two cases and keep the user path in the third. The status bar should mention the new port exactly when it was selected. The test also resets the enumerator after each case.